When the scan cache path is a symlink to a cache kept somewhere else and that target cannot be written, for example on a read-only volume, the opener treats the link itself as unreadable. It should instead judge the cache the link leads to: open it read-only, say why it cannot be written, and leave the user's link in place rather than moving it aside.

Today `isUnreadable` calls `lstat` on the cache path and returns true for anything that is not a regular file. A symlink counts, whether it dangles or not, so a working link to a real cache gets the set-aside treatment. `whyNotWritable` has the same fault. It uses `lstat`, so for a link it gives up and reports nothing. Even if it got further, it checks the folder that holds the link, but SQLite writes its log next to the target. I'll switch both to `stat`, so they follow the link the way SQLite does. A dangling link, a folder or a device still counts as unreadable, because `stat` then fails or returns something that is not a regular file. For the folder check I'll resolve the path with `realpath` and take the target's folder, falling back to the given path if that call fails.

The test puts a completed cache in another temp directory, links the cache path to it, and bind-mounts that directory read-only. It should show three things: the opener reports the target as read-only with "Read-only file system" and leaves its contents unchanged, the link is still a link afterwards, and no `.unreadable-` entry appears in the folder.